When a serial number is marked used a second time on a server-backed store, that second record should be refused by the server itself. The operator should get one consistency message naming f_ser_num, and the number should appear only once in the records. The SQLite file is excluded from this.

Today the parameterized StoreTest suite covers a failed record disabling the store and a killed station's reservation being freed. Nothing pins down what happens when MarkSerialUsed is called twice for the same serial. For the server kinds, the duplicate should be rejected at the database level, not only by the reservation logic. The rejection should surface as a single message that mentions the f_ser_num column. The recorded list should still hold just 101. The SQLite file relies on its reservations alone, so that kind is skipped rather than forced into the same behavior.

I'm adding a test that takes the first number, 101, from a fresh Station(). It marks 101 used once and expects success. It marks it again and expects a nonzero result. Then it checks that exactly one message was captured and that it contains "f_ser_num", and that Recorded() equals {101}. The server-side uniqueness, meaning a constraint or its error mapping, probably needs a look in the store setup, so that the message text really names the column.